On Windows, the app does not notice when monitors are connected, disconnected, or rearranged while it is running. Its view of the displays stays as it was at startup. It should react to display configuration changes so that capture and layout follow the actual screen setup.

Right now open_platform opens the Win32 desktop and returns early if that fails. Otherwise it calls assemble_platform with four pieces: the desktop, the capture backend from win32::open_win32_capture, the hotkey starter win32::start_win32_hotkeys, and the dialogs from open_win32_dialogs. Nothing in that set reports display changes, so Windows builds have no way to learn that the monitor layout changed. The fix is a Win32 display watcher passed as a fifth element of the braced list. I pass it as a function, win32::watch_win32_displays, not as an already-built object, the same way the hotkeys are passed. That lets the platform layer decide when watching starts and what callback it gets, instead of starting a message hook while the platform is still being put together.

This depends on work elsewhere. The struct that assemble_platform takes needs a new field for the watcher, and the order of fields has to match the braced list. I also need the win32_display_watch header and its implementation, and every other platform's open_platform probably has to supply its own watcher or a no-op. A test should confirm that a simulated display change reaches the platform's callback, and that the watcher stops cleanly when the platform is torn down.